Several conversion-end tests don't pin down what they mean to. "Stop now after the encoder finished" fires its stop once the output reaches its full size, which doesn't prove the encoder has said it finished. The moved-output-folder test demands the folder's new path, which Wine cannot report. The Windows program that only locks the working file also stops anyone from renaming it. The Linux lock script may not take its lock at all. And an output folder deleted outright, rather than moved, has no test.

The tests should check these real situations on every platform the suite runs on.

In the stop-now test, `OnceWritten(OutputOf(a), 6000, ...)` requests the close as soon as the output file holds 6000 bytes. A full-size file only means the encoder wrote its bytes. It does not mean the encoder has printed its closing report. So the test can stop an encoder that never said it finished, and the driver then rightly calls that run unfinished. The test wants the other case: the encoder finished and said so, and the driver perhaps has not read that yet. I will give the test encoder a `ready=` file, which it makes only after its report. `host.OnUpdate` will request the close once that file exists and no close was requested before. I am raising `linger` from 3000 to 5000 so the encoder is still alive when the stop arrives. The driver side will probably need a short wait to hear what already sits in the encoder's pipes before it settles the stop. That is the `StopHearingMs` and `OutputWaiting` work, which this test exercises rather than tests directly.

For the moved folder, the reason the driver gives is built from the path the system reports for the handle it still holds. Wine does not give the new location, so the driver can only name the file. Renaming the test to `AnOutputFolderMovedAwayNamesTheOutputThatWentWithIt` makes it claim only what holds everywhere. The expectation will accept either the full new path or the bare `a.orvane-unfinished.avi`, with the same start text. It still checks that the file went along whole and that the source stays.

A folder removed with `rm -rf` is a different end. The held file has no name left, so the only honest reason is that the folder is no longer there. I am adding `AnOutputFolderRemovedIsSaidAsGone`. It removes `outDir` from the Unix side while the first file runs, asserts that the `rm` finished with exit code 0, and then expects exactly "The output folder "…" is no longer there." The source must survive in this case too.

In the "another program's handle or lock" test, the Windows case opened the file with only read and write sharing, whether it wrote the file or only locked it. A real program that only locks a file usually lets others rename it. Denying delete sharing there tested the wrong thing, because it blocked the driver's rename for a reason other than the lock. I will add `FILE_SHARE_DELETE` when `c.windowsLock` is set and leave it off for the writer, and say so in a comment.

The Perl lock script passes `pack(...)` directly to `fcntl`. `F_SETLKW` takes its lock structure through a buffer that `fcntl` probably wants as a real scalar, not a temporary. If that is so, the lock may never be taken, and the test would pass without a lock present. Storing the packed structure in a variable `$l` first and passing that avoids the question. The `locked` marker file still shows that the lock call returned.

Other tests change with this behaviour: a bridge ended from outside now leaves its working file named, and the stop between two files can find the second encoder already finished. Those are elsewhere. Here the tests must pin down the exact texts above, that the sources stay, and that a stop which comes after the encoder finished yields the whole 6000-byte output with no failure.